The queue file name is built inside the reports dialog source and declared in the dialog's header. Code that only needs to name a queue file for a date, such as the demo store writer and various tests, therefore has to pull in the whole dialog. The naming should sit with the other queue-file helpers. It should produce the same names as today and be reachable without depending on the dialog.

Right now `QueueFileName` formats "QU%2.2d%2.2d%4.4d.QUE" from a date's month, day and year with snprintf. It lives in the dialog's .cpp, which is the only reason that file includes <cstdio>. Its declaration sits at the bottom of the dialog header next to other free helpers. The parsing counterpart, `QueueDateKey`, already lives in recap/queue_line, so the formatting belongs beside it. I'll move the definition there, with <cstdio>, and declare it in queue_line.h, which then needs <string> and host/dates.h for `Date`. I'll keep it byte-for-byte the same so the names on disk don't change. Callers like the demo writer can then drop "app/reports_dlg.h" for "recap/queue_line.h", and tests that used the function through the dialog header need that include added.

While I'm in the header I'll also remove `m_bServerLocal` and `IsServerLocal()`. `ResolveServer` already returns whether the server is local, so the member and accessor only duplicate that, and `ResolveServer` can use a local bool instead. Whether anything still calls `IsServerLocal` needs a look before it goes. Tests should pin down that `QueueFileName` still zero-pads month and day to two digits and the year to four. The new range test should check that queue files are taken in calendar order across a year end, in name order for a duplicated date, and that names too short for a date or a stop before the start give nothing.